The failing-save test for a damaged database depends on the viewer blocking mid-write on a one-page stdout pipe after a marker line. That timing trick is fragile and Linux-specific. The test should pause the viewer at an explicit point in the scenario, overwrite the working database there, then let the viewer go on.

Today run_standin_stopped reads the viewer's stdout through a pipe shrunk to one page with F_SETPIPE_SZ. Once it has read the marker line, it stops reading and waits up to a deadline for the viewer to stand still in a write. That only works if the scenario prints well over a page after the marker, which is why this test echoes "the database goes bad" and then repeats "print objects" eight times. It leans on pipe capacity, ioctl/syscall headers and scheduling, and when it fails the message shows only the output.

I would rather have the scenario itself say where to stop. It runs "touch paused", then "wait resume", and the helper, now run_standin_paused, redirects stdout to a file in the folder and waits for "paused". It then runs the callback that saves the readable copy and rewrites the working file with garbage in place, then creates "resume". With no marker argument, the padding prints are gone. The failure message should include r.err as well, since a viewer that cannot start reports through err. The test still has to pin down that the pause really happened, and that the save reports the problem while keeping both the archive and the working database.